A TMultiGet created over a TextVar ignores a bSetGet assigned later. Appends still go into the original variable, and the window keeps following that variable's tail. The new accessor never sees the text. Once bSetGet is replaced, it should be the only path to the text: appends, reads and the shown window should all go through it, and the old variable should be left untouched.

Today New over a TextVar installs a lambda accessor and also stores the variable in var_. Append checks var_ first and writes to the variable directly. Refresh presumably uses var_ in the same way to follow appends cheaply. So if someone later assigns bSetGet, var_ still points at the old TextVar. The control then splits: Append feeds the old variable, while VarGet reads the new accessor. I could clear var_ whenever bSetGet is assigned, but bSetGet is a public member with no setter, so I cannot intercept that assignment. Instead I will derive the binding from bSetGet itself. I'll make the accessor a named functor type holding the TextVar pointer, and give TMultiGet a BoundVar() helper that uses std::function::target to return the var only while bSetGet is still that functor.

The window may then still show text that came from the old variable. A tail-only refresh off the new accessor would be wrong, so I'll record which TextVar the shown text came from in shownVar_. Refresh should redraw in full whenever that source differs from BoundVar(). The header comment on New needs to say that a later bSetGet replaces the binding. The test should bind a TextVar, append and refresh, then replace bSetGet. After that it should check that Append reaches the new text and leaves the variable alone, that VarGet matches the new text, and that Refresh shows the new text whole. Later appends should keep following the accessor.